When Vorlane starts for the first time, with no settings file yet, the Settings dialog opens with no word on what to do. A new user may not know that a mail server has to be added first. The dialog should show a short hint at the top, and only at that first start.

Today SettingsFormUi::SetupUi builds one vertical column: the tab pages, then the buttons below them. TSettingsForm fills in the pages and the log file line, but nothing in it knows whether this is a first start. The caller knows that, because it knows whether a settings file existed. So I add a firstStart flag to SettingsFormServices, defaulting to false, and the caller sets it. I put a wrapped label at the top of the column, hidden by default, holding the fixed text "To begin, press New to add your mail server, then OK." The constructor then shows or hides it.

Showing the label has to go through Arrange, because the tab pages are placed by hand. Otherwise the pages keep their old geometry. I also reuse a single DialogUnits instance for the label margins and the minimum page size. The caller that decides firstStart from the missing settings file still needs a look. The layout test should build the form with the flag on and expect no layout faults. A screenshot of the first-start dialog pins down how it looks.